krmctl's screen command can show the frames it would send, send them, and read a wall back. It cannot show what a connection file actually wires up. On a site laptop, with no display and no controller attached, people need to check the cabling before they send anything. I want `krmctl screen picture FILE --out X.png|X.svg` to draw the wall for `--output hdmi` or `--output bnc` and a chosen `--port`. The drawing must use the same cells that send would use. It must print the path it wrote. A refused request must leave any existing output file as it was.

Today the screen subcommand covers send with --dry-run, read, and a table of refusals, all exercised against krmsim's four HDMI cards. Nothing renders the layout. The only way to see a wiring mistake is to send it and look at the wall. The new picture mode has to fit the same shape as the others: usage errors exit 2, refusals caused by the file's content exit 1, and stdout carries only the result.

The picture has to come from exactly the cells send would send. If it came from a separate reading of the file, it could disagree with what actually reaches the boards. So I build it from the layout that send uses, ConnectionFile::layoutOn(content, hdmi, port). I pass that through WallPicture::fromLayout, then either rasterise it to PNG or hand it to WallSvg::write. Going through one model means the test can check the PNG's size against WallPicture's size. It can also compare the SVG byte for byte with WallSvg::write applied to the standard screen's BNC layout. I prefer this to reusing anything widget-based in the GUI, because that would drag in a display.

The display is the awkward part. The tool has to work with QT_QPA_PLATFORM unset, which is how a site laptop looks. Painting text into a QImage probably needs a QGuiApplication for fonts, so picture likely has to force the offscreen platform itself rather than rely on the environment. I need to check how krmctl creates its application object today, and make sure only this path changes. The --dry-run flag is accepted and still writes the file, since the picture never talks to a controller.

Edge cases come next. A missing --out is a usage error, and its message mentions "--out FILE.png". An --output other than hdmi or bnc is also a usage error, reported as "--output hdmi or --output bnc". A card width of 0 in the file is a content refusal naming RecCardWidth. A port with no cells is refused with "no cells on BNC port 2" (the port and output filled in). An --out with an unknown extension is refused with a message pointing at .svg. I judge the extension by the last suffix only, so "wall.PNG.bak" counts as .bak and is refused. All of these checks must run before anything is written. The final write should go through QSaveFile, so a failure cannot truncate an earlier picture.

Besides the command itself, the usage text needs the new mode, and the build needs the picture and SVG sources linked into krmctl. Those sources must not pull in widgets.

The tests pin down the following. Three refusals join the existing data table: no --out, --output vga, and width 0. A picture test saves a standard screen with cells moved around and a non-default start number. It runs picture without QT_QPA_PLATFORM and checks that stdout is just the PNG path. It checks the image size and the blue fill just inside the first cell's rectangle. It then writes the BNC SVG under --dry-run and compares its bytes. Finally it runs the two content refusals against the existing PNG. Each must exit 1, leave stdout empty, leave the earlier PNG unchanged, and create no .bak file.